The source files have drifted away from the project's formatting rules. Some short `if` statements sit on one line and others are split. Some `case` labels carry their statement on the same line and others do not. Some one-line function bodies are collapsed while others are not, and a few lines run past the column limit. This makes reviews noisy, because every real edit picks up unrelated whitespace churn.

I want the parameter-window code, the main form, the simulator's driver axis and the editor transfer code brought fully in line with the formatter settings. Behaviour must not change at all.

The parameter-window code mixes styles that the formatter would not produce. `InCatalogue`, `SetLine`, `ChoosePrmTable`, `ApplyLockMask`, `ReadLockMasks` and `btnPopupPrmClick` put single-statement `if` bodies on their own line, even where the whole statement fits. In `AdjustLaterSeriesGuide` and `OpenWithoutDriver`, some `case` labels have their statement and `break` on the same line while neighbouring labels do not. `HideOtherDriveScreens` and `ShowNoAnswer` are written as one-line functions, and the `SetChecked` call in `ApplyLockMask` runs past the column limit. The other files have the same kinds of drift: misaligned trailing comments, a collapsed one-line function, and wrapped argument lists that don't match the formatter's own choices.

The cause is hand-formatting rather than any logic problem. The fix is to let the formatter decide every layout question and accept its output wholesale. The alternative is to hand-pick a few of the worst spots. That would leave the files still failing a formatter check, and the next person to touch them would get the same churn mixed into a real change. Running the formatter once over these files keeps later changes clean.

I want to be sure I understand what the rules are doing, so the result doesn't look random. A simple `if` without an `else` is joined onto one line when it fits. An `if` that has an `else`, like the `QWC30` check under case 31, stays split. Loops are not joined: the `for` headers and the `while` that trims `lines` to four entries keep their bodies on the next line, though an `if` inside a `for` body is joined. A long condition, such as the `OpensLockWindow` test in `ChoosePrmTable`, still breaks before its `return`. Every `case` statement goes on its own line, including `default: break;` and `case ModelQuery::SendFailed: return;`. Short functions are always expanded to a braced body. Over-long calls are wrapped at the argument list. In another file, the lambda passed to `memory_.addRegion` is re-indented under a wrapped brace initialiser, and the trailing comments in `DownloadSource` are realigned.

The point I care about most is that nothing semantic moves. The string literals must stay byte-for-byte the same, and many of them are half-width katakana Japanese messages. That includes the guide lines passed to `SetLine`, the removed creep-speed line, and the warning texts. The order of statements, the early `return`s in `btnPopupPrmClick`, and the fallthrough from case 2 into case 3 in `OpenWithoutDriver` must also stay as they are. The model-code lists in `ChoosePrmTable` and `parameterCountOfModel` keep the same entries and order, and so do the return values 64, 90, 97 and 110. I will read the result as a whitespace-only comparison to confirm this.

Other files in the project probably have the same drift. I still need to check whether the formatter should be run over the whole tree, or whether these files are the ones that currently fail its check. A build or CI formatting check, if the project has one, may also need a look.

No new behaviour needs a test. The existing tests should still pass unchanged, and the build should produce the same warnings. What a check should pin down is that running the formatter a second time over these files makes no further edits, and that a whitespace-insensitive comparison against the current code is empty.